The write-failure tests judge the save error message by calling the same helper the program uses to build it, so they cannot catch a wrong or missing cause line. One test also feeds raw system error codes, which ties the suite to platform headers. I want these tests to state in plain text what the user reads for each real failure: the usual "could not write" message, plus a second line naming the cause when one is known. The save-dialog test should check only the part it owns and leave the cause wording to the file tests.

Today `failedWrite` takes a `WriteFailure` value from each data row and compares the result of `writeStudyFile` with `writeErrorMessage(failure)`. That only checks that the failure was sorted into the expected category. If the wording in `writeErrorMessage` were wrong, or its line break broken, the test would still pass, because both sides come from the same code. `writeFailureCause` goes further inside. It passes Windows error codes or errno values to `writeFailureOf` and checks the resulting prompt, caption and icon. That is why the test needs `windows.h` and `cerrno`, while `failedWrite` needs a `Q_DECLARE_METATYPE(WriteFailure)` so the enum can be a data column.

I want the test to depend only on what a user sees: the `Message` returned by `writeStudyFile` after a real failure on disk. So each row of `failedWrite_data` carries the expected second line as a literal Japanese string, or an empty string when no cause is known. The test builds the expectation from `WriteFailed` and appends "\r\n" and the cause only when the cause is not empty. The "target is a folder" row therefore expects the bare first line with nothing after it.

Comparing the whole `Message` still pins the caption and icon, because they come unchanged from `WriteFailed`. The explicit icon and caption checks in the old cause test are no longer needed. The setup for each row stays as it is: parent is a file, target is a folder, read-only folder, read-only file and long name. The early exit when running as root for the permission rows is also untouched, as is the check that the earlier file content survives.

I drop `writeFailureCause` instead of rewriting it in plain text. Its rows call `writeFailureOf` with invented codes, and that reaches past the public entry point. The real-failure rows already cover the folder-missing, permission, read-only and name-too-long causes. The disk-full wording loses its direct check. I accept that, since a full disk cannot easily be produced in a test. Once nothing in the tests needs `WriteFailure`, `writeErrorMessage` or `writeFailureOf`, those can probably become private to the file-writing code, but I need to confirm nothing else uses them. The platform includes and `cerrno` go with the test, and the `<csignal>` and other Unix includes stay for the other tests. The `_s` string literal has to be available in this file, which I should check.

The open/save test has the same problem: it compares the shown message with `writeErrorMessage(failure)`. There I remove the failure column and check only that the first line of the prompt, taken with `section("\r\n", 0, 0)`, equals `WriteError.prompt`, and that the caption equals `WriteError.caption`. A comment points to the file tests for the cause line. Its name-too-long row only repeated what `failedWrite` covers, so it goes. The Hangul and emoji rows, where the message names the text, stay as they are.

The tests should pin down the exact text per cause, the "\r\n" separator, the absence of any second line for an unknown cause, and that a failed write leaves the earlier study on disk.